The "&Restore" command, which ends the actual-size view, should refit the picture to the viewing area and leave the thumbnails as they are. A click on a thumbnail place should run its first steps, including in help mode, and outside help mode show that picture, all as one action. The remote control's step buttons should be reachable even when they are not push buttons.

Today the header declares fitViewingArea, which DoScale and DoThumbScale share for the fit, the caption and the offer of actual size. Nothing is declared for leaving actual size. Restoring probably goes back through one of the scale paths, and that may redo more than the fit, such as touching the thumbnails. I want a separate fittedViewAgain step so "&Restore" only refits. For thumbnails, thumbClickWindows covers the first steps of a click and showThumb covers the non-help case. Callers have to combine them themselves, so I'll add thumbClick(place) to run both in order, with the help-mode check in one place. I'll also widen remoteBack and remoteFwd to return QWidget*, because the remote control window may carry these step buttons as some other widget type.

Callers of remoteBack and remoteFwd that use QPushButton-specific calls need a look. The .cpp needs the two new definitions, and the existing click handlers should call thumbClick. A test should check that Restore leaves the thumbnail strip unchanged, that a help-mode click does not show the picture, and that a normal click does.